The Firebird reader now works on private copies of the database in the cache folder, not on the program folder's file. The error-path tests still check for leftover attachments on the original. They should instead fail when a copy stays behind or a file handle to one stays open.

Today the error tests call a helper, ExpectNoAttachmentLeft, that flips the database file to read-only and back through TFirebirdConnection::SetReadOnly. That only proves nobody is attached to the original in the program folder. Once reading goes through a private copy, an attachment left open would sit on the copy, so that check no longer catches leaks. I want the fixture to know where copies go, CopyFolder() under env.cache() / "kanvio". A new ExpectNoCopyLeft() should assert that the folder holds no copy and that no file this process has open points into it. I'm choosing the open-handle check over trying to attach, because an open attachment is what it needs to catch.

The fixture also gets a private optional string, previousTempFolder_, so it can restore a temp folder setting it changes. The exact setting still needs a look. The old helper in the error-test file goes away. The error tests that read a database, including the one for files that are not databases, should call ExpectNoCopyLeft() after each read.